The main window and the About box are not fully usable by keyboard or screen reader. The maker's web link can only be clicked with the mouse. It cannot be reached with Tab or opened with Enter or Space, and it is not announced as a link. Saving and resetting the settings also happen silently, so a blind user never learns whether they worked. Links should be reachable and work from the keyboard, with the main window's link last in the Tab order. A successful save should be spoken aloud with the path, and so should a reset.

Right now the constructor connects Label15's ClickableLabel::clicked signal to openMakerSite, which hands Maker::WebUrl to WindowKit::openAddress. That path only reacts to a mouse click. The label has no address that an accessibility interface could expose, no keyboard activation, and no reasoned place in the Tab order. The About box wires its pictures and Label3 with the same kind of lambdas. I'd rather give the label its address directly with setAddress and let it behave as a link itself: focusable, opened by Enter and Space, and reported with the Link role. Adding key handling in MainWindow instead would only fix one window. Once labels own their addresses, openMakerSite and the openAddress helper have no callers, so both go along with the header declaration. setTabOrder(Text1, Label15) puts the link right after the last text field. Focus should show on the link only when it arrives by keyboard.

For feedback, reset() and a successful save() call WindowKit::announce with new Messages texts in both languages. The save announcement carries r.path. A failed save keeps its Critical message box. A test should drive everything from the keyboard. It should check that the link draws differently when focused, that Enter and Space each hand the URL over, and that Tab then moves to Text2. It should also check that Save and Reset produce the expected spoken texts.